Reading an answer from a loopback peer has two gaps. A peer that keeps sending data is never cut off by the deadline, so the caller can wait indefinitely. Reading until the peer closes also has no size bound, so a misbehaving peer can grow memory without limit. The caller's deadline should hold even while bytes keep arriving. Reading to the end should take a byte cap and fail with "the answer is larger than N bytes" once that cap is passed.

Today receive_some enforces the deadline only through the wait for readable data. When bytes are always waiting, that wait never fires. receive_to_end keeps calling it, growing each read to max(READ_CHUNK, answer.size()), until the peer closes. A flooding peer therefore defeats both the deadline and any memory bound. The fix for time is to check millis_until(deadline) at the top of receive_some and return os_error(EAGAIN) when it is zero. That keeps the same "Resource temporarily unavailable" text callers already treat as a time-out, so no new error shape appears. Putting the check in receive_some covers receive_line and receive_to_end at once.

For size, receive_to_end takes max_bytes. I use the same one-past-the-cap trick read_whole uses for files: each read asks for min(the growing chunk, max_bytes + 1 - answer.size()), so an answer exactly at the cap still succeeds. Exceeding it fails with a fmt-formatted message, so this file now includes fmt. The header comment and every caller must pass a cap; the existing deadline test passes 1 << 20. A new test against a flooding server should pin down three things. receive_some with a passed deadline times out even though data is waiting. receive_to_end with a passed deadline times out. With a generous deadline it reports that the answer is larger than 1048576 bytes.